Several argument-check statements in the store and calibration transfer code are wrapped differently from how the project's formatter would lay them out. In `transferStore` and `kavrel_flocTranCal` the `Checks()` chains are split across lines in a style that does not match. I want them brought in line with the formatter so that running it leaves the file untouched and future diffs carry no reformatting noise. Behaviour must not change.

Today `transferStore` validates `store` against 1 and `maxStore` with `VI_ERROR_PARAMETER3`, then `fileName` against `kFileNameMax` with `VI_ERROR_PARAMETER4`. It does this through a `Checks()` chain broken one call per line. `kavrel_flocTranCal` checks `direction` with `VI_ERROR_PARAMETER2` and `fileName` with `VI_ERROR_PARAMETER3`, and breaks the line after `status =`. Neither layout is what the formatter produces at the configured column limit. For `transferStore` it wants a break after `=` and the whole chain on one continuation line. For `kavrel_flocTranCal` the entire `if` header fits on one line. The reflection calibration code has the same pattern in `kavrel_reflPerformCal` and gets the same treatment, and the calibration tests are touched in the same pass.

I am only moving whitespace outside the calibration tests, so hand edits to the preferred style would be wrong. The target is exactly what the formatter emits. The order of the checks, their bounds, the error codes and the early `return status` stay identical, as do the `storeToFile` and `fileToStore` calls after them. There are no edge cases to reason about. The existing tests for these functions should pass, with only the calibration tests changed, and rerunning the formatter on the file should now produce no edits.